While a keyboard or pad is connected, its frame timer fires every 10 ms, all the time. It does so even when the window is hidden and no new frames are being produced, so the app wakes about a hundred times a second for nothing. Each device's frame step should decide how long the timer sleeps before the next step, but never less than the 10 ms frame period. When a sleeping window comes back on screen, through a tray left click or another copy asking it to activate, the preview should catch up at once rather than after a long sleep.

Today CMainWnd::FrameTimer kills the timer and calls PartOf(kind).FrameStep with whether the window is shown normally. If the channel for that kind is still connected, it rearms at kFramePeriod. FrameStep returns nothing, so the hub has no idea when the device next needs attention, and the fixed rearm is the only choice. The part does know. It knows how long since its last frame went out, when a resend falls due under kFrameResendAfter, and whether a preview is worth showing. So FrameStep should return a Clock::Duration, and the hub should arm the timer for std::max of that and kFramePeriod. The clamp matters because a step may answer zero or something short, and 10 ms is the rate frames are resent at, so the timer must never run faster than before. The default DevicePart::FrameStep can return kFrameResendAfter. A shared helper can compute the answer: the resend deadline, or the sooner of that and a screen refresh while the window is shown.

Sleeping opens a gap. If the window is hidden, the step asks for up to 100 ms. When the window then appears, the preview would lag by up to that long. The tray-icon click and the activate message are the hub's own ways of showing the window, so those handlers should wake the frame timers by rearming them at kFramePeriod. They should only do this for devices whose frames are actually running. I'd rather keep a per-kind running flag than re-test connected() at wake time. That way the wake matches the timer's own state exactly. The flag is set when KeyboardAttached or PadAttached arms kFirstFrame, and it is refreshed on every step from connected(). A device that dropped off is therefore never revived by a tray click.

The component tests for the keyboard and pad show the window through the host directly, behind the hub's back. No wake happens there, so they have to allow up to 100 ms before the preview lights. The pad's check that the lights go out once its lighting tab is not chosen now depends on a preview at the next screen refresh, so it needs a freshly published frame and about 17 ms. The hub test's RecordingPart needs a settable return value from FrameStep so that the hub tests can control it.

The hub tests should pin the clamp with a table: asked 0, 4 and 10 ms each arm 10 ms, while 17 and 100 ms arm exactly what was asked. This should hold on both the keyboard and pad timers. After that, a second at 100 ms should give ten frames each. A second test should hide the window and let the keyboard sleep. Then, for both the tray left-button-up and the activate message, it should check that the window is shown, a keyboard frame runs within 10 ms, and the unconnected pad's timer stays unarmed.